The simulated engine keeps no record of the VNI traffic it exchanges with clients. Tests and people debugging cannot see which frames were received or sent, or how a fault spoiled them. The engine should keep a journal of that traffic in memory. Users should be able to append it to a file, chosen through the HX_ENGINE_JOURNAL environment variable.

Today World holds the discovery status, the discovery fault plan, a reference to the module registry and the simulated devices. Nothing in it records traffic. The VNI links are what see every frame, and they are built against a device and the registry. A place to record traffic has to outlive all the links and be shared by them, and World is the object they all already reach. So I give World a Journal member, built from an optional file path, and pass it by reference to each VniLink. I keep it out of a global so that each Engine has its own journal and tests don't leak into one another. It comes before devices in World. Members are destroyed in reverse order, so it outlives the devices and, probably, the links that hold references to it.

The constructor takes the path as std::optional<std::filesystem::path>, so an empty optional means the journal stays in memory only. EngineOptions::fromEnvironment treats an unset or empty variable that way. The Engine constructor and Impl need to forward the options. Engine exposes the entries, a count and a bounded wait, and a check that the file is usable so the loader can print a warning. Tests should pin down the following. A received request and its sent reply both appear. A spoiled reply is recorded before spoil() runs and carries the note from spoilNote(). waitForJournal honours its starting index. A path that cannot be appended makes journalFileOk() return false.